The setup dialog includes the favorite-voices dialog's header only to borrow its filter-conversion helper. It also carries its own copies of the code page 936 trimming and of the Qt open-file dialog code. The favorite-voices and key-definition dialogs repeat the same file-dialog setup, and the key-definition dialog trims text by slightly different rules. I want one shared way to ask for a file and one shared way to trim CP936 text. That way the setup dialog stops depending on sound UI code, and all the dialogs behave alike.

The setup dialog builds its own QFileDialog in the local AskFileWithQt. It uses ExternalVoiceSetFileFilter, default suffix "dls", open mode and ExistingFile. The filter string comes through FileDialogNameFilter, which lives in TfrmSetFavoriteVoices. The favorite-voices and key-definition AskFile functions are the same code with a save switch. The setup dialog also has a private CutCp936 that counts a lead byte in 0x81..0xFE as two bytes only when a byte follows it. The key-definition ToCp936 skips that check, so a lone lead byte at the end is counted as two, and it has to clamp with std::min.

I'll move the dialog code into one shared helper in a general ui header. It takes parent, folder, filter, default suffix and a save flag, and FileDialogNameFilter goes there too. CutCp936 goes next to the CP936 conversions in ShortString and takes a string_view. I prefer this to making the other dialogs include TfrmSetFavoriteVoices, which keeps the wrong dependency. The local function would clash with the shared name, so in this file it becomes AskVoiceSetFileWithQt, a thin call with "dls" and save false. The other two dialogs pass their extension without its leading dot. ToCp936 gets the CutCp936 rule, so a trailing lone lead byte now counts as one byte.

Tests should pin the cut: a limit that falls in the middle of a character drops that whole character. A long ASCII run cuts exactly at the limit, and a lone trailing lead byte is kept as one byte. The filter-conversion cases in the favorite-voices test need to move to wherever the helper now lives.